The module settings dialogs (speed, data bits, address mode) show their choices in a drop-down combo box, so the operator sees one item at a time and has to open it to choose. These dialogs should show every choice at once as a plain list, where the operator clicks an item to select it and cannot type or edit anything. The speed list's ten items should all be visible without scrolling.

Today the shared helper that builds List1 for Form3, Form4 and Addressdr creates a ComboBox. It turns off editing and sets the text to the first item. The module configuration tests therefore look up `comboBox("Form4", "List1")` and pick by item text. I'm giving the toolkit a real list-box widget instead of adding another combo box setting. The widget takes a visible-row count, has no text setter, and uses an index with -1 meaning no selection. That matches what the operator sees, and it keeps out typed edits by design. The helper then selects row 0 and asks for as many visible rows as there are items.

The dialog tests here need to follow that change. The speed test fetches `listBox`, checks there are 10 items, and adds a check that `visibleRows()` is 10, so the "all in view" promise gets pinned. It also picks by row with `pickRow` rather than by text, because a list is chosen by position. The data-bits test reads the default text through `listBox` and still expects "八位方式". The headless toolkit probably needs `listBox` and `pickRow` helpers, and I still need to check that those exist alongside `addListBox`.